When I add a structure symbol such as an instantiation or an exhibition between two things, it is sometimes pushed into a poor spot: on top of other links, or in between unrelated shapes across a neighbour's link. This happens when one of the linked things was dragged before, or when it has states drawn along its edge. In those cases the layout decides that no free place next to the thing fits, although there is plenty of room. The symbol should be placed next to its things as usual, with no overlaps or page faults.

`WayCrossesOthers` checks whether the way from a candidate place to a linked box comes within the clearance of some other box. A box counts as "own", and is skipped, only when it holds one of the ends. I see two ways this check goes wrong. First, an end read back from the page can differ from its stored box by the rounding of the store. After a drag, Card's own box no longer exactly holds Card's end, so Card counts as an obstacle, every way to it seems blocked, and no place fits. Second, a thing's states lie inside the thing. A state is held by the end, but it does not hold the end, so it also counts as an obstacle on every way into the thing.

So I treat a box as own in two cases: when it, grown by a hair, holds an end, and when an end, grown by a hair, holds it. The hair has to be smaller than any clearance the layout keeps, so that it never hides a real crossing. `SameBox` already has such a tolerance as a local constant. I move that constant up to namespace scope and share it, rather than invent a second value. Comparing boxes with `SameBox` alone would not be enough, because it misses the containment cases. Growing by the hair covers both rounding and nesting. One cost: anything lying inside an end, not only a state, is now ignored. That seems right, since the link meets the end's outline anyway.

I will add two tests that reproduce these cases. In one, Card is dragged and then given an instantiation with Kettle. In the other, Kettle has states and gets an exhibition with Card. Both should end with no overlapping boxes and no page faults.